The ThresholdToning constructor sets up its channel functions three times, once for each bit depth (8, 16 and 32 bpc). Each case repeats the same two steps: build the main channel function from the common parameters, then build the toner's channel function from the toner parameters when useDifferentChannel is set. Only the depth-specific generator and the member being assigned differ. Any change to those arguments or that condition has to be made three times, and the copies can drift apart. I want this logic written once and shared by all three depths, with no change in behaviour.

Right now the switch on bpc has a case for Bpc8, Bpc16 and Bpc32. Each case first does its depth-specific alpha setup: generateAlphas8 or generateAlphas16 fill alphas, and generateAlphaFunc32 sets alphaFunc32. Then it calls generateChannelFuncN with c.channel, c.multiplyAlpha, c.referenceColor and c.customChannel to assign channelFuncN. Finally, under useDifferentChannel, it calls the same generator with the toner fields and assigns tonerChannelFuncN. Those last two steps are the same in all three cases apart from the generator and the two targets, so the argument lists are repeated three times.

I plan to put that step in a local generic lambda in the constructor, defined just before the switch. It takes the generator and references to the two members, captures by reference, and reads c and useDifferentChannel. Each case then makes one call such as channels(generateChannelFunc16, channelFunc16, tonerChannelFunc16). A generic lambda fits because the generators and the member function types probably differ by depth, and an auto parameter lets each call deduce its own types. A private member template would also work, but it would add to the class interface for something only the constructor uses. A macro would lose type checking. The alpha setup stays in each case because the 32-bit path builds a function while the others fill a table, so the shapes really do differ.

One thing to check is that the generators are plain free functions and not overload sets or templates. Passing a name into an auto parameter needs exactly one function to deduce. If they are overloaded, I will need a cast or to wrap them in lambdas. The lambda also reads the member useDifferentChannel, which is set in the initializer list, so it already has its value when the constructor body runs. The order stays the same: main function first, then the toner function only when the flag is set.

Nothing outside the constructor needs to change. A test should build ThresholdToning at each depth with useDifferentChannel both on and off and check that the resulting channel and toner channel functions give the same outputs as before. In particular, the toner function should still be left unset when the flag is off.